The mixture flashes of a density with enthalpy or entropy (DHFLSH, DSFLSH) are slow near the critical point, and they can answer where they should refuse. For each trial temperature the flash asks for the bubble and dew points again. Close to the critical point, Raoult's law gives a poor first guess, so each saturation point costs tens of solutions. For R-407C, some givens that no state above the lower temperature limit takes (155 to 170 K) are answered at whatever temperature the two-phase split settled on. These should be refused with error 1. The flashes should be fast and answer only within their temperature range.

Today `saturate` starts Newton's method from Raoult's law. If that fails, it follows the curve in steps from 80 % of the reducing temperature, and each step's solution becomes the next first guess. During a density flash, `tdFlash` calls it for the bubble and dew points of many nearby temperatures, so near the critical point most of the time goes into this stepping. I want the header to hold, per kind ([given p, given T][bubble, dew]), the last unknowns found (ln K, then ln p or ln T) together with the value they belong to. `saturate` keeps these whenever it succeeds. The cache is cleared with the other limits when `limitX_` changes. I will use it only while a density flash is running (`nearbyStarts_`), only after the Raoult start fails, and only within `kNearbyStart` (3 %) of the value asked. That leaves every other caller's behaviour alone.

I also want to stop trusting a split just because it settled. I will split `tdFlash` so the flash of a given T and D can be computed from bubble and dew points already in hand. That lets a Newton solve of the whole split (ratios, pressure, temperature, vapour fraction) check itself against that flash. If the check fails, the flash's own search answers. The single-phase side needs the equation's temperature at D for a given raw h or s. Below the saturation boundary the isochore crosses the unstable region, where cv can be negative and the value has other roots, so I take the highest root. I also report when raw lies below every value down to the lower bound. That report is what turns into the refusal with 1. The tolerance of `risingRootFP` in the split relaxes from 1e-15 to 1e-13, which the repeated solves probably do not need tighter.

The test must pin down the R-407C cases below the lower limit, DH at three densities and DS at one, each giving ierr 1. A benchmark over states from 280 K upward at 1200 kPa, covering liquid, two-phase and vapour, will track the speed.